In the network editor's Vertices table, typing an X or Y coordinate far outside the drawing (say 5000) is accepted. The vertex moves to a place where the main drawing never shows it. The Links table already refuses a bad weight, leaves the cell as it was and puts the reason in the status bar. Positions should behave the same way. A coordinate outside the area the drawing can show should change nothing and add no undo entry, and the status should say which range is allowed. The editor tests should also check the Vertices table, not only the Links weight cell.

Today VertexTable::setData builds the new position from the typed coordinate and the vertex's other coordinate, then passes it straight to editing.moveVertex. Nothing checks that the point lies where the drawing can show it. The area a vertex may occupy is only known inside the drawing's source file. There, keptInScene clamps a dragged position to sceneRect() shrunk by NetworkGeometry::VertexDiscSize on the right and bottom. The table has no access to that rectangle, so a typed 5000 goes through.

One option is to have the table clamp the value the way a drag does. But silently changing what someone typed is worse than refusing it, and the weight cell already sets the pattern of refusing with a reason. So I will move that rectangle computation into a public static EditorDrawing::room(). keptInScene will call it, so the drag clamp and the table check cannot drift apart. VertexTable::setData will then test room.contains(position). If the point is outside, it emits a reason naming the vertex and the allowed x and y ranges, and returns false, so moveVertex is never reached and no command is pushed.

The reason has to reach the status bar. NetworkEditing has its own refused signal, but this refusal happens before any editing call, so the table needs a refused(QString) signal of its own. NetworkEditor will connect it to showStatus next to the existing connections. I should check that nothing else builds a VertexTable and expects it to accept every position. The label column goes through a different branch and is not affected.

On edge cases: QRectF::contains includes the edges, so the clamped extremes of a drag stay valid when typed. Only the typed coordinate changes; the other one comes from the old vertex, which is presumably already inside the room. A negative value is refused the same way as a huge one.

The test currently covers only the weight cell. It compares links.at(0).weight and recomputes the expected refusal through NetworkDraft::setWeight. I will generalise it into cellTyped, with table, column, typed text, the value the cell shows afterwards, and whether the edit was refused. Instead of reading network internals, it will read the cell's EditRole text from the view's model, which works for both tables. It will also compare the undo stack count: unchanged when refused, one more when accepted. This captures "changes nothing" better than a value check alone. The status must still differ from before, which shows a reason was given on refusal or an announcement on success.

The rows are the existing weight cases, including "too heavy" showing 10 (the new-link weight), plus vertex rows. A label "u" in column 1 and x 100 in column 2 should be accepted. An x of 5000 should leave 50 and be refused. The vertices are added at (50,50) and (200,50), which the room must contain for the setup to be valid. I no longer compare the exact refusal text, because the check on the status changing covers both paths.